The hex file load and save routines go wrong on anything that is not an ordinary file. Loading from an endless stream such as /dev/zero, or from a huge sparse file, reads on without limit and fills memory instead of failing. Saving to a named pipe or a device replaces it with a plain file, because the save writes a temporary file and renames it over the target. Loading should refuse input far larger than any hex file could be, with a clear reason. Saving to a pipe or device should write into it and leave it in place.

ReadWholeFile stats the path and refuses a directory. It reserves st_size for regular files, then appends reads until it gets zero bytes. Nothing caps the total, so /dev/zero never ends. A large regular file gets a reservation as big as its st_size, even when that file is sparse. WriteFileAtomically always writes a temp file in the same folder and renames it over the target. For a fifo or a device node, that rename swaps the special file for a regular one, which no normal writer would do.

I'll use a single ceiling of 64 MB. The largest image gives a hex file under 400 KB, so 64 MB leaves plenty of margin and still catches endless streams early. I check it twice. For regular files, st_size is compared before reserving, so a sparse giant fails with EFBIG before any allocation. While reading, each chunk is checked before it is appended, which covers streams whose size is unknown. On failure I clear the text so the caller gets nothing partial back. I considered skipping special files entirely, but reading from a pipe is legitimate, so a size cap fits better than refusing by type.

For writing, I stat the target first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC and write the text in place. Directories and missing paths keep the existing rename path and its errors. The atomic guarantee cannot hold for a pipe, and the header comment has to say so, along with the new size limit on reads. Tests should cover a 65 MB sparse file and /dev/zero, both of which must fail with an error and leave the text empty. They should also save to a fifo that has an open reader, then check that the bytes arrive, the fifo is still a fifo, and no temp file is left behind.